Printing or exporting a design whose paper size is zero, negative, or far larger than any PDF page can be should be refused with a clear message that starts "A sheet of ...", and no output file should be left behind. Today such sheets are not caught up front. Also, standard papers such as US Letter should come out at their exact point sizes, not a few hundredths of a point off.

Today SetSheetPaper takes the sheet as a QSize in hundredths of an inch. The PDF merge path builds its own QPageSize from paperWidth/100 and paperHeight/100 with ExactMatch, which bypasses the standard-size matching. That is why a letter sheet ends up as 611.7165 by 791.7165 points and not 612 by 792. Nothing rejects a sheet that is not positive, or one wider than the largest page a PDF can hold. I'm moving to inches as a QSizeF so that SetSheetPaper becomes the single place that picks the paper, and capping it at kMaxSheetInches (200 inches, which is 14400 points). Paper units then come from the layout's defined size, not Qt's rounded conversions. SheetRefusal produces the shared "A sheet of ..." wording, and the merge code checks it before it opens any file.

In this test the existing ThePrintedPageTakesTheLayoutsSheetSize cases pass the sheet divided by 100, so they match the new signature. I'm adding a loop over a zero width, a negative width, and a two-billion width. Each one must give PrintToPdf a refusal starting with "A sheet of " and must leave no refused.pdf on disk. That needs QFileInfo. PrintJob::PrintToPdf also gets a check here that its refusal leaves no file. The CLI MediaBox expectations move to the exact integer point sizes.